The scripted screenshot run captures the preview and other windows, but it never shows the file-open dialog. The documentation should include a picture of that dialog as the program really sets it up: same title, filters and mode, opened in the sample table's folder with the sample file selected. It has to be Qt's own dialog, because a native Windows dialog cannot be photographed by the program.

Right now WindowServices::AskFile builds a QFileDialog on the stack, passing the title and directory to its constructor. It then applies the request in place: accept mode and file mode from Mode::Save, default suffix, the DontConfirmOverwrite option, and the proposed file name. That setup lives only inside the function that runs the modal exec(). The screenshot services need the same setup on a dialog of their own, one that is not native, is shown without exec, and is then framed and rejected. Copying the configuration code would let the picture drift away from the real dialog. So I move the request-to-dialog translation into a free function, ConfigureFileDialog, declare it in the header next to FileDialogRequest, and have AskFile call it.

The dialog in the screenshot is built with only a parent, so the helper has to set the window title itself. It should set the directory only when one is given, because an empty string would override whatever folder the dialog already has. AskFile still passes the title and directory to its constructor, so setting them again in the helper does no harm. In the scripted services, ConfigureFileDialog runs before the sample file is selected, so the sample's own name wins. A test should check that one request yields the same title, modes, suffix and overwrite option whether it goes through AskFile or through the screenshot path.